Engine files do not round-trip reliably in three cases. When the cam and flow file paths or names are very long (thousands of characters), the Inputs section outgrows its buffer, and the keys after it must still read back. Files written on Windows keep their text in Windows-1252, while the program works in UTF-8, so names and paths with accented letters or € need converting both ways. Numbers that are infinite, NaN or too large for the file's 32-bit floats must not be written, and must not come back from a file as such values. Each case needs tests that pin it down.

The engine file is a keyed, INI-like text file. Sections are opened with a buffer size, and the tests elsewhere pass 4096. An Inputs section holding four paths of 4000 characters plus a 4000-character name is far longer than that. If reading stops at the buffer, every key after the long values quietly takes its default. That includes E_CL and the ECfm list, which come after the exhaust paths. So the first test saves an engine built by AllNonDefault with such paths. It reads the engine back into FileDefaults and compares each cam and flow reference, E_CL and ECfm. Then it writes the engine again and checks that the file is identical byte for byte. That last check is the strongest guard against any truncation or reordering.

For text encoding I want the rule to be symmetric and stated plainly. On reading, a value that is valid UTF-8 stays as it is, and anything else is taken as Windows-1252 and converted. The codepage header's Utf8OrCp1252ToUtf8 is probably the conversion to reuse. The test writes a raw file with K\xF6pf, Stra\xDF and \x80 in it. It expects ö, ß and € in UTF-8 after reading. Writing goes the other way. Text that Windows-1252 can hold is written in Windows-1252, so a Windows user's file looks the same as before. Text it cannot hold, such as Cyrillic, is written in UTF-8 and reads back as it was.

The tricky case is "Ã©". Both characters exist in Windows-1252, and their bytes C3 A9 happen to be valid UTF-8 for "é". A writer that only asks whether the text is representable would store something the reader then decodes as a different string. So the writer also has to check that its Windows-1252 output would not be read as UTF-8, and fall back to UTF-8 when it would. The test sets exhaustFlow.name to exactly that string. It asserts that every text reads back unchanged, and it also searches the written file for the expected bytes of the ICam, IA_Name and ECam lines.

For numbers, the file stores 32-bit floats, so a double of 1e308 cannot be represented. An infinite float or a NaN in a cam list such as Int would write text that later parses to garbage. Writing has to refuse the whole file, give a reason, and leave the old file untouched, the same way a failed atomic write does now. The test covers all three shapes in a table: a double beyond the float range, an infinite single, and a NaN at index 5 of a list redimensioned to 0..359. It checks the reason text and that the file still reads "old". Reading treats "inf", "nan", "1e39" and "1e400" as text that does not convert, so each value becomes 0.

Other parts have to follow. The keyed-file reader must read a section whole, whatever its declared buffer. The JSON dump should pass texts through the same conversion so that its output is valid UTF-8, with the JSON writer's own replacement of malformed bytes kept as a last guard. The fuzz target can also read back the engine it wrote and compare the texts. One exception needs care there: line breaks and NULs are written as blanks, and blanks at the ends are not kept, so the comparison has to allow for that. Otherwise the fuzzer would report false failures on inputs that behave correctly.

The tests need limits and vector includes for the NaN and infinity values and the table. They reuse the existing helpers TempDir, WriteText, ReadText and RecordingPrompter, so no new test support is required.